Reopening a class after editing its seating plan without saving keeps the unsaved edits wherever the class has no stored value. Moved desks, furniture, photo panel and small picture stay moved, and a small picture moved out of the room stays hidden. Reopening should bring back the layout as it was last restored or saved.

Today `restore()` reads each geometry cell and, where a cell is empty, falls back to whatever the live state holds. `readGeometry` gets `item.rect` and `m_photoPanel`, the small picture starts from `m_smallPicture`, and desks keep their current rect. For a class that has never stored a plan, every edit since the last restore or save therefore survives the reopening. The small picture is worse. Once `insideShowBounds` fails it sets `m_smallPictureShown` to false, and nothing in `restore()` ever sets it back to true.

I could fall back to the constructor defaults instead, but that would break the rule that free desk slots inherit the room of the class shown before. So I keep a snapshot of desk, furniture, photo panel and small-picture positions. The constructor takes it, and both `restore()` and `save()` retake it at the end. `restore()` then reads from that snapshot, and desks are reset to it before their cells apply. Visibility of the small picture becomes `m_backgroundShown && insideShowBounds(...)`. The `restore()` comment in the header needs to say this. The test should start from a class with no stored plan, change each kind of item, and check that restore returns the values from the first restore and shows the small picture again.